When I right-click a thumbnail in a library page, the hover preview stays up, or pops back up, right over the context menu, because both open next to the pointer. The preview should be hidden for as long as the context menu is open. It should not come back when the menu closes unless the pointer moves again. This should be testable without a real popup blocking the test.

Right now KindLibraryPage::OnRightDown calls PopupMenu on the thumbnail grid directly, and LibraryPage::show_preview posts a CallAfter that shows or hides the preview to match `show`. PopupMenu runs its own event loop, so a show queued by the pointer's last motion fires while the menu is open and brings the preview up on top of it. Hiding the preview before the popup is not enough. The queued lambda has to see that a menu is open, so I am adding a menu_open member. The deferred callback will show the preview only when `show && !menu_open`. A protected show_context_menu sets the flag with a small guard, so it is cleared even if the popup throws. It then hides the preview and pops the menu, and OnRightDown calls it instead of PopupMenu.

A real popup would block a test, so I am adding a static, swappable menu presenter. It defaults to PopupMenu when empty, and setting it returns the old one so a test can restore it. The test should hover until the preview shows, then send a motion and a right-down. Inside the presenter it lists the entries ("Delete Background") and pumps the loop. It then checks the preview stays hidden during the menu and is still hidden after the menu closes.